The read-only web view only shows one motor's recent trend from the history ring. An operator who wants to see several motors' currents over a day, a week, a month or a chosen range has to export the archive and chart it elsewhere. The web view should offer a trends page for up to eight motors over any period, drawn straight from the archive, without tying up the program.

Today the web view has a fixed set of paths in Route: the panel, the stream, metrics, the favicon, and the /motor/ and archive prefixes. Only the path is passed in, because the request head drops everything after the '?'. A trend over a period needs parameters: the channels and the from and to bounds. So RequestHead has to keep the query too. Route and Serve then pass it through to a new handler for the chart data, while the page itself is served at its own path with today's date as the default. Reading a month of day files is too slow for the GUI thread. The day-CSV machinery already runs work on its own thread, with a cap on running jobs and a 503 when the archive is busy. I want to generalise DayCsvJob into an ArchiveJob that takes any ArchiveWork, rather than write a second thread pool.

The chart data answers as a whole JSON body, not a stream. A malformed query gets a 400 with the parser's message, a failed build gets a 500, and a full job limit gets a 503, the same as for the CSV. The history reader takes a copy of the thresholds and refuses links, as the CSV path does. The class comment also names trends over any period and their own thread, and the view no longer only reads, because it writes the digests a period's chart is read from. Tests should pin down that the query is split off correctly, including when there is no '?'. They should also check that bad queries give 400 and that /trend/data answers 503 when the job limit is reached.